Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, some statements are wrapped differently from how the formatter would wrap them, and a few include blocks are out of alphabetical order (for example, the limits header comes before the files header). Running the formatter over the tests therefore produces a diff, which makes whitespace noise show up in unrelated edits and makes any format check fail. The test sources should be made to match the formatter's output exactly, with no change to what any test does.

The book test currently includes "core/base/limits.h" before "core/base/files.h". That breaks the alphabetical ordering the formatter enforces within a block. A few statements also overrun the column limit. One is the QCOMPARE on the "bets add --period 20001 1234567" run in amountOfACorrectedDraw. Another is the QVERIFY2 checking "记入奖金 0 元，净额 -2 元". A third is the QVERIFY2 in lastIdSaidPlainly that checks the "投注的编号已经用到999999999" message. Other statements fit, but are broken in places the formatter would not choose. Examples are the period rows in unreadableBookRefused_data, the "an id of 0" row, the startsWith check in lastIdSaidPlainly, and the long concatenation that builds each bet in longBookReadInTwoRuns. These were probably written by hand and never run through clang-format.

I will fix this by running clang-format with the project's own configuration over the affected test files, and I will accept its output as it is. Hand-wrapping toward what looks right would probably drift again on the next run. Fencing these regions off with clang-format off/on comments would fix nothing and would only hide the mismatch. The point is that a later formatter run is a no-op, so the only thing that counts as correct is the formatter's own output.

The main risk is meaning, so I will check every hunk for token changes. The raw string literals such as R"("bets": [)" and the JSON fragments in longBookReadInTwoRuns have to stay byte-identical. Only the breaks between the + operands may move. The QByteArray(bet).replace(...) calls keep the same arguments. Expected values are unchanged: 0 and -2 in the JSON totals, MaxBetId - 1 in the list prefix, and status 0 or 1. In longBookReadInTwoRuns, rejoining the concatenation moves periodOf(id) and ticket(id).toLatin1() onto different lines, but the operand order stays the same, so the built bet text is unchanged.

Lines with Chinese characters deserve a careful look. How the formatter counts their width decides where it breaks, and I will trust its decision rather than second-guess it. In the data-driven tests of the other files, the formatter puts adjacent string literals after << on separate lines. That makes the newRow tables in the plays and games tests taller and harder to scan. I considered rewriting those rows to avoid it, for example by wrapping the literals, but that changes the test code just to please the tool. Keeping the rows as plain literals and accepting the layout is the smaller change.

This is not limited to one file. The plays test, the games test (where long QByteArray JSON literals are split into adjacent literals), and the bets window test (where the Qt includes QComboBox and QFile move into sorted position) all need the same treatment. Splitting a string literal into adjacent literals is safe, because the compiler concatenates them. I should still confirm that each split falls inside the text and that no escape sequence is cut in half.

No new test is needed, because behaviour must not change. The existing suites should build and give the same results as before. Running clang-format over these files again afterwards should report nothing, and that is the real check that this is done.